Importing a file whose glucose readings are in mmol/L leaves the app showing everything in mg/dL. The user has to notice this and find the unit setting themselves. After such an import, the app should ask once whether to switch the display to mmol/L, with a plain yes or no answer.

The UserMessage helpers today offer error, information and saveFailed. The only one that returns a choice is saveFailed, and its answers (retry, discard, cancel) are specific to saving. An import summary that ends with "show glucose in mmol/L?" needs a true yes or no. So I am adding a sibling helper that takes the summary text plus a question. It builds a QMessageBox with Yes and No buttons, puts the question in the informative text, keeps plain text format like the others, and makes No the default. That way a stray Enter does not change the user's unit preference. Stretching saveFailed to cover this would muddle its meaning.

Tests route messages through the handler set by setHandlerForTesting, which returns a SaveChoice. Rather than widen that signature, I let Retry stand for yes. I also join the text and the question with a blank line so the test can see both. The header comment on the handler has to say this. The import test should run in a yes case and a no case. It should check that the question appears only once and that the unit preference follows the answer.